The benchmark's copy and save figures are misleading. They are timed only on the large file, and under Wine the file dialog adds roughly two seconds after it closes, whatever is being saved. So save_s and save_one_line_s mostly measure dialog overhead, not the program's own work on a large document. The copy timings have no baseline either. Each command should also be timed on the small file, and the large file's excess over it should be reported next to the raw large-file figure. That way the real per-size cost can be read, as the load figures already allow.

Today wmain measures load for both the small and the large file and reports the difference as load_extra_s and load_peak_over_file. After that it opens only the large file in a gui::RunningProgram and waits for the "Lumarind - [name]" title. It times a click on cmdCopyText0 and on cmdCopyText1. Then, for the two save types, it deletes the target, clicks cmdSaveFile, answers the file dialog, and polls FileBytes until the saved file exists or 30 seconds pass. Each duration is printed straight away under keys like copy_s and save_s.

The trouble is that the save timing starts after AnswerFileDialog, and under Wine the dialog goes on costing about two seconds once it closes, independent of document size. That fixed overhead sits inside every save figure and there is nothing to subtract it against. The load section already solves the same problem by running both files and taking the difference, so the copy and save section should do the same.

I will move the whole copy-and-save sequence into a helper that takes the file path and the save target and returns the four durations, then call it once for small and once for large. I considered keeping the loop inline and running it twice in a wrapper, but the results now have to be collected and not printed on the spot. A function returning a fixed-size array of doubles is the simplest shape for that. The order is copy, copy_one_line, save, save_one_line, and an array of names of the same size ties each slot to its key. Sizing the array with std::size of the names means the two cannot drift apart, which needs <array> and <iterator>. Inside the copy loop I map cmdCopyText0 to slot 0 and the other id to slot 1, and save type 0 or 1 goes to slot 2 plus type.

The output keeps the existing keys: name plus "_s" still prints the large file's raw time, so current readers of copy_s or save_s see the same meaning. Each key gets a new companion, name plus "_extra_s", giving large minus small. Nothing is averaged here, unlike the load section with its medians, so each figure is a single run. That is noisy but no worse than before.

Some details need care. Each call builds its own RunningProgram, so the small program is destroyed before the large one starts, and the two runs do not overlap on the shared saved path. The helper deletes the saved file before each save and once at the end, as the old code did. If either document fails to load, the "no load" runtime_error still propagates to the existing catch. The wait loop still stops at 30 seconds, so a stuck save just yields a figure near 30 and does not hang. The loop tests FileBytes below zero, which presumably signals a missing file; that still needs checking against FileBytes' early return.

To verify, a run should print eight copy and save lines, a plain and an extra line for each of the four commands, in that order. save_extra_s should come out well below save_s, since the dialog overhead cancels in the difference. The copy extras should be close to copy_s, because copying a small document costs little. All existing keys should still appear.